The movement-correction benchmark compares our measurement with FFTW and scipy.fft, but the comparison is unreliable. Ours and FFTW are each timed in separate blocks, so anything that disturbs the machine during one block skews the ratio. scipy.fft is timed by a separate script run with a single figure, not set against ours under the same conditions. I want each comparison done by running ours and the reference in alternation over several rounds, so that both see the same machine state. The printed ratios should then be trustworthy, and the shift-agreement checks should stay as they are.

Today `compareWithReferences` loops three outer rounds. In each, `compareWithFFTW` calls `bestMilliseconds` on ours and then `bestMilliseconds` on FFTW, and prints both times and their ratio. Both sides are measured on the same frames and the same number of threads, and the first run of each is untimed. The trouble is that each side's runs are done back to back. If the machine slows down while FFTW is being timed but not while ours is, the ratio moves, and the outer rounds only expose that as spread between printouts. scipy is worse off. `runReferenceTimes` launches the Python script once, after ours has already been timed, and reads a single "measure" figure. That number comes from another moment and has no pairing with ours at all.

What I want is for ours and the reference to take their runs in turns: ours, reference, ours, reference, for a set number of rounds. A disturbance then falls on both roughly evenly, and the ratio is built from those paired rounds. I plan to use a shared helper, `alternatingRounds`, which takes the round count, a callable for ours and a callable that returns the reference's milliseconds. It gives back an optional `Rounds`, and `printRatio` prints it with the reference's label. The reference callable returns its own time rather than being timed from outside. That matters for scipy, where only the script knows how long the measurement itself took apart from interpreter and file overhead. For FFTW I wrap the call in `millisecondsOf`. The helper returns an optional because the reference side can fail partway through.

For scipy, a one-shot script run can't alternate, so I'll use a `ReferenceSession` that starts `movement_reference.py` once with the path, frame count and side. `scipy.time("measure")` then asks for one timed run per round. Its printed shift values come from `scipy.printed()`, and `printedShifts` turns them into frame shifts as before. If the session fails to start, or a round fails and `alternatingRounds` returns nothing, the comparison quietly skips its line, as it does now when writing the frames fails. Those helpers live in the shared reference support. I still need to check that they are there, or add them, and that a failed `time` call really leads to an empty optional. In `compareWithFFTW` I dereference `*times` without a check. That only holds if the FFTW callable can never cause an empty result, so I should confirm it.

The warm-up rule stays. Both comparisons do one untimed run of ours before the rounds. For FFTW there is also an untimed `fftw.measure`, so its arrays get their pages, while the untimed run of ours builds our tables. For scipy I run ours once up front. Whether the script warms itself up, or the helper discards a first round, still needs checking. Otherwise the first scipy round pays for imports and plan creation.

Since alternation now handles disturbances within each comparison, the outer rounds loop goes, and so does the `rounds` parameter of `compareWithReferences`. Instead each comparison gets its own count: 10 for FFTW on one thread, 10 on four threads (still only for sides up to 2048), and 4 for scipy, whose runs take seconds. `main` then calls `compareWithReferences(side)` for 2048 and 4096. The header line changes to say ours and the reference run in turns, and the file comment gets a sentence saying the same.

To verify, the FFTW shift agreement should still be reported as all of `FrameCount - 1` against the true shifts, using the shifts from the last alternated run. The scipy line should appear only when the session works. A quick manual check is worth doing too: load the machine during a run, and the ratio should stay steadier than it did before.